The program-wide state carries values that belong to single windows. The document window's operation values and its certificate hand-over fields live in a shared DocumentValues block. The proposal's line of business sits there too, along with the contact-history client code and name and an unused ThirdCallerCode in the shared HandOver. Any window can read or clobber them, and no window of this program reads several of them. I want each value kept by the window that owns it, and the shared hand-over left with only what windows actually pass to each other. Behaviour must stay the same, and the tests should follow the new ownership.

Today ProgramState holds a HandOver and a DocumentValues. DocumentValues mixes several kinds of value. Some are the document window's own working values: OperationMarker, ClaimProcessNumber and the document numbers. Some are the certificate fields that "Emissões e Certificados" fills for a certificates window this system does not have. One is EmissionLineOfBusiness, which the client window's proposal printing reads. HandOver carries ContactHistoryClientCode and ContactHistoryClientName, which its own comment says no window reads, and a ThirdCallerCode. Because all of this is program-wide, the tests reach it through state().document and state().handOver as if it were shared traffic, when most of it is local to one window.

I am splitting it by owner. Form14 already has a values_ member with SaveMode, so its operation values can go in values_.operation, a DocumentOperation. The certificate fields can go in values_.certificate, a CertificateHandOver. Command3D15_Click, Command3D24_Click, Command3_Click, LoadInstalmentsForCertificate and the save path in Command3D17_Click and finishStoredDocument then write to values_ instead of program.document. The contact-history pair moves into a ContactHistoryHandOver member on clients::Form4, and Command3D29_Click still sets the shared CallerCode to caller::ContactHistory.

EmissionLineOfBusiness is the awkward one. It is written by the document window and read by the client window. I am giving it to Form4 as a ProposalHandOver member, with a free accessor clients::proposalHandOver() that is befriended by Form4, so Form14 can set it without reaching into ProgramState. The alternative would be to leave just that field in a slimmed shared struct. But then the proposal value would have no clear owner, and putting it on the reader keeps it next to its only use. The members are "kept across unloads, as the window object is", so the value survives the client window closing, which matches what the program-wide storage gave before.

Command3D15_Click now writes the line of business twice. PassedProductLine on the certificate hand-over is the text of Text4. The proposal hand-over's EmissionLineOfBusiness is Variant(Text4 text). Both must come from the same box so the two readers agree. Command3_Click reads ClaimProcessNumber from values_.operation, so a claim number set by the claim sheet button (Command3D24) still flows into PassedRecordCode as long as both live on the same Form14 object. The form is probably a long-lived singleton, which I still need to confirm. ThirdCallerCode goes entirely, so any remaining reader of it needs a look before the field is dropped.

In this test file, the settlement-password test drops ThirdCallerCode and the contact-history fields from the before value and from the tuple compared by every. It also reads ClaimProcessNumber through values().operation and checks it is unchanged, which presumably is the fixture's accessor for Form14's values_ and still needs to exist or be added. The outside-buttons test takes its doc reference from values().certificate. It also checks PassedProductLine as "31", and checks that clients::proposalHandOver().EmissionLineOfBusiness equals Variant("31"), which is why this file starts including clients/ProposalHandOver.h. The claims-button and claim-sheet tests switch to values().operation as well.

The tests should pin down four things. The password dialog leaves the claim number untouched whether accepted or refused. The certificate button fills both the certificate hand-over and the proposal line of business from the same box. The claim sheet stores 42 in the window's own operation values. In the client tests, the contact-history button fills the window's own fields, reached through TestAccess, while CallerCode still lands in the shared hand-over.